On Win32, a file named in the \\?\ form or on a network share expands badly. $v comes out empty, because only a leading "D:" counts as a volume. $d and $p then carry the \\?\ prefix or the whole \\server\share as directory. $r does not see that \\?\C:\USR\... lies below a start directory of C:\USR. The macros should show the plain volume (C:, \\server\share) and build $p, $d and $r on it. $f and the directory that -c enters must keep the form that actually reaches the file.

Today MacroParts splits a path into four parts, and drive is filled only when the second character is a colon. Anything else at the front of the path falls into directory. For \\?\C:\USR\DEFAULT\X.TXT that gives an empty $v and a $d of \\?\C:\USR\DEFAULT\. RelativeDirectory tests StartsWithFolded against file.path as it stands, so a start directory of C:\USR never matches the \\?\ spelling. A UNC path fares the same: \\srv\share becomes part of the directory.

The cause is that one field serves two roles. $f needs the volume as the path spells it, because the \\?\ form is what lets the system reach long or odd names. $v, $p, $d and $r need the volume as a user reads it. I want to split it into root (the spelled text, so root, directory, baseName and extension still concatenate to the path) and drive (the shown form). A small VolumeOf returns both the length taken and the shown text. "D:" counts on every target. \\server\share, \\?\D: and \\?\UNC\server\share count only where platform::HasDriveLetters holds. I could strip \\?\ from the path once up front, but then $f and FileDirectory would lose the form that reaches the file. So the split has to live in the parts.

The edge cases come from the parsing. UNC matches without regard to case, so \\?\unc\ works. A server with no share (\\srv\a.txt) has no volume, and neither do \\?\Volume{...} or a \\.\ device. In those cases all the text before the name is directory, and $v stays empty. RelativeDirectory should compare the path rebuilt from the shown volume plus the rest. That way a start directory of \\srv\share matches \\?\UNC\srv\share\d\x.txt. A file on another volume gives drive and directory, which for \\?\C:\a.txt from D:\ is C:\.

-lowercase and -sep must treat the volume like the directory: $v becomes //srv/share and c:. They must not touch the \\?\ form's own separators, so separator replacement needs a starting offset. FileDirectory, which -c uses, keeps \\?\C:\D\ untouched even with those settings on. MacroText and the code that refuses names the system rewrites probably depend on $f too, so I should look at them.

The test should table $f|$v|$p|$d|$r for \\?\ drive paths, a plain UNC path, \\?\UNC with a matching start directory and one with a trailing separator, a mixed-case start directory, and both no-volume forms. It then checks lowercase with '/' on both \\?\ kinds and checks FileDirectory. The test skips where backslash is no separator.